The program's printer is a hidden global that is created on first use and freed by a post-routine at application shutdown. Tests and tools all share that one global, so one test's PDF settings leak into the next, and its lifetime is tied to application teardown. Give the printer a clear owner and an ordered lifetime, and pass it to whatever prints.

Today Printer() lazily news a QPrinter into g_printer, sets the doc name to "Dayrail XP", and registers releasePrinter with qAddPostRoutine. That is how the printer gets deleted before the print plugins go. Every caller reaches into that global: PrintScaleDialog::printYear, the preview functions, the tests and the measuring tool. Because of that, the output file and format set by one test carry over to the next, and nobody owns the object. I am turning it into an owned ProgramPrinter that still creates the QPrinter lazily, using the same resolution and doc name, and holds it in a unique_ptr. I am not passing a bare QPrinter by value, because the lazy creation avoids touching the print system until something actually prints.

In the window manager I expose it through WindowServices::printer() and declare m_printer after m_model but before the windows. That way it is destroyed after them, and no window is left holding a dangling reference. The recording services used in tests need their own instance. PrintScaleDialog and previewYearSheet/previewCube take a QPrinter&. Tests should build their own ProgramPrinter and check that a preview draws on the printer passed in, and that an unwritable path is still reported rather than thrown.